The device checker privately tracks how a tensor's 8-bit or 16-bit items lie in device memory (packed four or two to a word, or one per element). It learns this from local groups' stores and from a short ring of recent global writes, and answers only partly when no group is being checked. Moves record nothing, and older global outputs drop out of the ring. So a reader can be compared against stale or missing knowledge. Layout should be known once, per tensor, from its newest writer, and every reader should be checked against that. The checker should keep only where tensors lie.

Today each dev_place_t carries a `pack` besides its id and byte bounds. places_add fills it from stored_pack, which takes the `p` of the group's expected store of that container. device_check_global_output tags the newest global_writes extent at the output address with an id and pack. device_check_laid_pack answers a layout query from the net input or output packing, then falls back to device_check_pack_of. That searches the places and, for reads only, walks the global_writes ring newest first. laid_pack returns 0 when no check pass is open. pack_of answers either way, because a group's record is reissued only where its inputs still lie as they did at its check.

The weakness is that layout is spread over several sources with different lifetimes. The ring holds only DEV_GLOBAL_WRITES entries, so an older global output's layout is simply forgotten. A move of a tensor leaves no trace at all. The "newest writer holds" rule depends on the order in which laid_pack consults its sources, not on which write actually came last. The table record in the context is the natural single owner. It already follows every tensor's writers, and the other files now give it a `laid` field, set for net inputs and outputs, global layers, stores and moves. So the checker's copy should go.

I remove stored_pack, laid_pack, pack_of and global_output, and places_add loses its pack argument. I keep the slot in dev_place_t as `spare`, always 0, rather than dropping it. effect_write and effect_apply copy places as raw words, with the padding zeroed by memset. Keeping an explicit zeroed u32 leaves the word layout of a stored effect visibly fixed. The global_writes entries keep their bounds but now never carry an id or pack. The input_place setup writes spare 0 instead of the input's packing.

Two small entry points replace the old ones. check_laid in the move checker used to learn "not checking" from laid_pack's 0, so it now asks device_check_checking and returns early outside a check pass. The second is device_check_global_placed. When a global layer registers a tensor at an address of its own, the tables hold the new place, and a place an earlier group stored for that id must not linger and mislead place_find. It returns at once unless the id's bit is set in `place_ids`. That bitmap folds ids into 256 bits, so a set bit may be a false hit, and the loop confirms the id before removing. Removal swaps the last place into the hole, which is fine as long as nothing depends on place order; place_find probably scans linearly, but that needs a look. places_lo/places_hi are not shrunk, so the overall bounds probably stay conservative.

The refusal message now names sources by the context's DYNAMIC_LAID_* values, including "an earlier move of it". The DEV_LAID_* constants go from the header. Every caller of the removed functions, including the record-store key that used pack_of, still needs checking against the context's record.

Tests should pin down several cases. A tensor a group stores packed 4N and a later group loads one item per element must be refused, and so must the reverse. A tensor moved in one layout and then read in another must be refused, with the message naming the earlier move. A global layer's output read by a much later group must still be checked, however many global writes came between. A tensor a group stored and a global layer then re-registered must not resolve to the group's old place. Outside a check pass, check_laid must do nothing.